Several GUI test sources (the backup, restore, purchase and expense window tests) don't match the layout the project's formatter produces. Empty function bodies are written `{}`. Some lines run past the column limit. Lambdas passed to `WindowTesting::onModal` are written inline, with the trailing argument hanging after the closing brace. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I'd like these tests brought into the formatter's canonical style, with no change at all to what they check or how they behave.

The backup window test does the same things on either side of this work. It defines a small `Host` stub with empty overrides and a `modeOf` helper that reads a file's permission bits through `::stat`. It finds menu entry N28 under N27 with `std::find_if`. It checks the progress window from inside a lambda handed to `WindowTesting::onModal`, where a local `Release` struct frees the `SettingsLock` whatever happens. The code is correct. Its layout is simply not what the formatter would emit.

The mismatches come in a few kinds. The formatter probably wants a space inside empty braces, so `{}` bodies and the `struct stat st {}` initializer become `{ }`. Several lines go over the column limit. These include the `find_if` declaration, the `QVERIFY2` on the /proc failure message and the `QCOMPARE` on the saved `BackupDir` setting. The Chinese string literals likely count as several bytes per character, so these lines overflow sooner than they appear to. The `onModal` calls open the multi-line lambda on the same line as `this` and leave `&seen` hanging after its closing brace. The formatter's bin-packing rules instead put each argument on its own line, with the lambda body indented one level deeper.

I could hand-edit only the worst lines, or wrap these blocks in formatter-off markers, or loosen the configuration. Each of those leaves the files out of step with the rest of the code, or hides the problem until the next run of the tool. Running the formatter as configured and accepting its output is the only option that makes the files stable under later runs. So I reformat rather than restyle by hand. I take the formatter's choices even where they look odd, such as breaking before `=` in `const auto at`.

The edge cases are places where whitespace could leak into meaning. Wrapping a string literal must not change its value. The only string that gets split is the `交班表` insert in the expense test. It becomes two adjacent `u"…"` literals, and the trailing space after "提款金额," has to survive so the concatenated SQL stays byte-for-byte the same. The `Release` struct inside each lambda stays declared before the checks, so the lock is still released when a `QVERIFY` returns early. The comment about neither copy being in place yet must stay with its checks. The two spaces before the trailing comment on `FirstHandler` in the purchase test shrink to one, which is harmless.

The same treatment goes to the sibling tests that share these patterns. The restore test has the same `find_if` lookup (for N29), the same `onModal` lambdas with `Release` and a long `QCOMPARE` on its refusal text. The purchase test has a long `purchase` declaration, the braced `PurchaseStore::Draft` initializer, an `onEditor` wrapper and a caption list. The expense test has a long `QTRY_COMPARE` and its own `onModal` call. Other test files may need the same pass and still need a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged, including the screenshot tests that save `backup-progress.png` and `restore-progress.png`. Running the formatter again over these files should then produce no further differences.